Dragging a widget on GNOME, where the window lives under the GNOME Shell extension, does not work properly. The window cannot move itself there. Pointer positions are reported relative to the window, so the drag and the drop land in the wrong place. On scaled monitors, monitor sizes can come through in device pixels instead of points. A widget also stays sized for the old scale when its monitor's scale changes. Widgets should follow the pointer, drop where released, and keep the right size and scale on GNOME, as they already do on X11 and KWin.

Today `pointerAt` returns event-local positions only for a layer surface; every other surface gets root positions. Under the shell extension the window is a Wayland toplevel whose root positions are its own local ones, so the DragTracker sees a pointer that moves with the window. `release` computes the drop with `offsetAt` from the release event for everything except a layer surface. Under the extension that event is relative to a window that may not have moved yet. So I treat `shellWindow` like the layer shell in `pointerAt`, and use `dropOffset` everywhere except X11.

Since only the extension can move the window, the widget needs an `onDragged` callback giving the position the window should take during a drag, in points from the corner of the monitor it was placed on. DesktopHost forwards this through a new `dragged` listener with the window's bus path and monitor. The extension reports back where the window ended up, and `DesktopHost::windowMoved` finds the window by path and calls `moved`. `moved` commits the offset from the placed position into `drag_`, so later pointer positions from mutter are read relative to the new place. It does nothing when there is no drag or no placement.

For scale: mutter sizes a window it maps for its monitor's scale. I record that scale in `place` when the window goes from hidden to shown. When the scale changes later, `scaleChanged` probably needs to compare it with that recorded scale and then hide and re-place the window on the next turn via `NextTurnCall`, rather than inside the signal handler. In `monitors`, when mutter does not lay monitors out in logical pixels, I divide geometry by the monitor's scale, and MonitorChanges also has to watch `notify::scale-factor`.

Tests should pin down these points:
- shell-window pointer positions are local
- the drop offset comes from the tracker
- `moved` with no drag is a no-op
- `windowMoved` matches only the named path
- monitor rects are divided by the scale only in device-pixel layout